Decoder steps refuse bad input inconsistently. The failure helper only yields an int 0, so steps returning pointers must record the reason and return null separately. I want one uniform way for any step to refuse: record why and return the right failure value.

Today image_fail stores the reason in ctx->reason and returns int 0. That lets a bool or int step write `return image_fail(...)`. Steps that return a pointer, such as bmp_load and image_alloc_pixels, need a block that records the reason and then returns nullptr. On the malloc failure path, image_alloc_pixels just calls it and falls through to return the null pointer. Adding a pointer twin of the helper would only split the convention. Instead I'll have the helper return a small empty object with a templated conversion to any T that yields T(). That gives false, 0 or nullptr, whichever the caller's return type needs. A macro wraps the return so each refusal is a single statement.

A null reason should record nothing, so an earlier reason stays in place. The helper must be inline in the header, because image_fail's definition goes away. Every caller has to move over, including image_pixels_allowed, image_alloc_pixels, bmp_load and the unknown-type path in the loader. Tests should pin down several things: BMP refusals return null with the right reason, image_pixels_allowed returns false with "too large", a null reason keeps the previous one, and unmatched input reports "unknown image type".